The alert loop loses and mangles server alerts. On the NUL-separated pipe channel, each read is parsed on its own. A message cut at the end of a 1024-byte read is dropped, and a burst of alerts is drained one read per pass with a 5-second wait. If the bytes stop making sense, the loop quietly gives up on them and carries on. A dead or failing channel is noticed only in some cases, and the device is never told. Alerts should arrive whole and promptly. A broken or out-of-step channel should be treated as a lost link, reported once.

Today `Run` does one `Read` of at most `kReadRoom` bytes, waits up to `kReadTimeoutMs`, and hands that buffer to `Dispatch`. For a framed channel `Dispatch` treats the read as exactly one message. For a pipe channel it walks the text using the 3-digit length at each head (via `LengthField`) and stops at the first bad or truncated field. Whatever is left over is thrown away. The only failure handling is dropping the descriptor from the process manager when a framed read reports `NothingReceived`. Nothing tells the device the server is gone.

I want the loop to keep a `MessageBuffer` member, created in NUL-separated mode when `framed_` is zero. `Dispatch` then appends to that buffer and emits every whole message, so a split message waits for its rest across passes. The data path probably already reads replies through the same kind of buffer, so it seems better to reuse it than to extend the ad-hoc splitter. `Run` will loop over `ReadAvailable`, capped at `kReadsPerPass` reads, so a burst is taken in one pass without blocking and a flood cannot hold the process. It also stops early if a subscriber ended the connection mid-pass. Any read error, or an `Append` that refuses the bytes, goes to a new `LinkLost`. That function stops watching the descriptor, clears the buffer, and calls `ReportServerLost` unless the state is already `kServerLost`. `Dispatch` returns -1 in that case.

Tests should pin several things down. A pipe message cut at every possible point within a read should be delivered once its tail arrives, with `PendingBytes` nonzero in between and zero afterwards. Each kind of malformed input should yield -1, deliver only the messages before the bad bytes, and leave nothing pending. `PendingBytes` is exposed so tests can check this.